While the thumbnail workers are busy with a folder of large pictures, the window stutters: painting and scrolling wait until thumbnails finish. Each thumbnail is centred on a square the size of its cell, and that step, like the format conversion before it, lets Qt spread work over the same global thread pool that the window uses to paint. Thumbnails should come out looking exactly as they do now, and the window should stay responsive while they load.

In ThumbnailLoader::Work, for an image result I take the scaled copy, or the original picture if there is none. I then make a transparent square of FitSize.width() in ARGB32_Premultiplied and centre the picture on it with a QPainter. Both drawImage and the implicit format conversion can hand their work to Qt's global thread pool. Our workers already keep every core busy, so the window's own painting queues behind that work. The fix is to keep the per-thumbnail work on the worker thread. First I make the picture premultiplied through a new PreviewLoader::Premultiplied helper. It returns the picture unchanged if it is already premultiplied, converts ARGB32 and RGB32 itself with qPremultiply, and leaves other formats to convertToFormat. AddScaledCopy should use the same helper.

With the source guaranteed to be ARGB32_Premultiplied, centring no longer needs blending onto a cleared buffer: I zero the square with memset and copy each row with memcpy at 4 bytes per pixel. I clamp width and height to side so a picture that somehow exceeds the cell never writes outside it. I also check picture.isNull() before writing, in case the allocation fails. A test should show that Premultiplied matches Qt's conversion across every alpha, for straight and opaque input, and that it defers to Qt for formats such as Grayscale8.